The session has no notion of a comparison across many files. We want a many-file matrix to live in the session alongside the two-file list. It should be kept until New and shown in place of the list until a command shows the list again. It should also behave like the list in the ordinary ways. The reload bar should light up when one of its files changes on disk, and Reload should read those files again. The matrix's files should count among the loaded files. The filter bar should narrow the matrix too. Without this, the matrix goes stale or out of step with the rest of the window.

Today the session tracks its slots, whether a keyed comparison is showing, the criteria, the filter and the sort. ChangedOnDisk looks only at the slots' changed_on_disk flags. LoadedFiles collects slot names that are not streams. Reload reads each named, non-stream slot again and then either reruns the comparison or refreshes the list. FileChanged marks matching slots. ApplyFilter hands the query to the list and keeps the text. None of this knows about a matrix of many files. So once the session owns one, every path that keeps the window honest about disk state or the filter would leave it behind.

I give the session an owned matrix, across_, and a flag, across_shown_, that says whether it currently stands in for the list. The ownership is a unique_ptr: null before the user compares many files, dropped in New through DropAcross. Show, ShowAll and Compare all put the list back in view, so each clears across_shown_. They leave the matrix itself alone, so it can be shown again later. Relist, when the matrix is shown, lists the matrix with the current filter and status and returns. The keyed-comparison logic must not rebuild a list nobody sees.

For disk changes I extend ChangedOnDisk with the matrix's own answer. FileChanged forwards the name to the matrix as well. LoadedFiles walks the matrix's files and adds the non-stream names not already present, so the watcher covers them. A file loaded both as a slot and in the matrix stays a single entry. The window's watch callback also has to tell the session about matrix file names, since it currently loops only over slots.

Reload is the interesting one. The matrix reads its files itself and can partly fail per file, and the window has to tell the user about that. So Reload now returns the per-file reads from the matrix instead of void, and the window passes them to a message routine. When the matrix is shown, it is listed again after rereading, and the list's own rebuild is skipped. Rebuilding would redo a comparison the user cannot see, and it would also write to the status bar. When the matrix exists but is hidden, its files are still reread, so it is current when shown again. The list then rebuilds as before. Changing Reload's signature means callers need a look. Probably only the window calls it.

For the filter, ApplyFilter gives the query to the matrix whenever one exists, so a hidden matrix picks up the filter when shown. It relists immediately only while shown. Filtering runs on keystrokes, so that relist goes through a NullStatusSink and the status bar is not disturbed. Relist, by contrast, passes ws_.status. The matrix's SetQuery needs its own copy, because the list takes the query by move afterwards, so the order matters.

Tests should pin down several things. Reload with the matrix shown must not rerun the two-file comparison and must return one read per matrix file. A changed matrix file must make ChangedOnDisk true, and Reload must clear that. LoadedFiles must not list a piped matrix input, and a name shared with a slot must appear once. Show, ShowAll and Compare must hide the matrix while keeping it. New must drop it. A filter typed while the list shows must still apply when the matrix is shown later.